When the lab is closed while its results are still being sent to the group journal, the sending should carry on to the end and not be lost or left half done. Today, how the helper process and its deadline are set up does not reliably allow that.

Right now the constructor makes the deadline_ timer single-shot, so it fires exactly once, kDeadlineMs after it starts, and the handler sets timedOut_. In send() the QProcess gets its standard input tied to the null device, so the sender program starts with nothing it can read and the parent has no input channel it can write to or close. I want neither setting. With the timer repeating, the timeout handler runs again every interval until something stops it. Then the deadline can keep acting on a sender that is still hanging, rather than firing once and going quiet. Leaving stdin as an ordinary pipe probably lets the sender and the lab keep in touch through that channel while a send is running, for example when the lab closes. I still need to check how the sender program treats its input.

The cost of the repeating timer is that finished and every error path have to stop deadline_. Otherwise timedOut_ would keep getting set on a later send. The again_ reset in send() and the FailedToStart branch should be checked for the same thing. The test should close the lab partway through a send and then confirm the results reach the journal and the outbox ends up empty. Next to it, I also want to pin down that the --send-results run, given settings with no database key, exits with code 1 and prints the matching failure line.